DOS directory searches (find-first) currently stat each matching entry by rebuilding its full host path from the search directory and the entry name. That re-walks the whole path for every entry, which is wasteful in large or deep directories. It can also inspect a different file than the one readdir returned if the path changes during the scan. Entries should be examined relative to the directory already being read, with no change to which entries match or what attributes they report.

Today DosFindFirst opens the host directory and makes sure host_dir ends in '/'. For every entry that survives the "." / ".." and DosNameMatches filters, it builds full = host_dir + name. It calls lstat on that path. If the entry is a symlink, it calls stat, and it skips the entry when stat fails or the target is a directory. Each call makes the kernel resolve the whole path again. The string building and the trailing-slash fix exist only to feed those calls. Since the DIR handle is already open, I can use dirfd(d.get()) with fstatat on e->d_name. I pass AT_SYMLINK_NOFOLLOW for the first look and 0 for the follow-up on symlinks. The lookups then stay tied to the directory actually being read.

The symlink rules must stay exactly the same. Broken links are skipped, and so are links that point to directories. Regular links take on the target's mode, so the directory flag and the S_IWUSR-derived attributes come from the target as before. Once the path concatenation goes, nothing probably reads host_dir in this loop any more, but I'll check later uses before dropping anything else. The new header to include is fcntl.h, for AT_SYMLINK_NOFOLLOW. A test should pin down that plain files, subdirectories, symlinks to files, symlinks to directories and dangling links give the same results and attributes as before. It should cover a search directory given with and without a trailing slash.